The leak test for run_git covers plain runs, runs that feed input and runs that fail, but it never exercises a run that hits its deadline. Now that deadlines are enforced on the calling thread instead of a watch thread, that path needs the same repeated-use coverage as the others. Over many calls it should show no leaked descriptors, children or memory. Each failing run should also be checked for the kind of error it returns, rather than only being counted.

run_many alternates three kinds of call by i % 3. For the failing kind it only adds one to a counter when the result has no value, and at the end it expects that counter to equal calls / 3. Nothing there ends a child at its deadline. That path is the riskiest for leaks, because the runner has to signal the process group, escalate after kTerminateGrace, close the pipes and still reap the child, all on one thread. I am adding a fourth case every 25th iteration (i % 25 == 24). It uses a git alias that runs sleep 10 under a 20 ms deadline and asserts that the result equals std::unexpected(GitError::timed_out()). That iteration then continues so it does not fall into the switch.

These iterations skip the i % 3 switch, so the failure count no longer equals calls / 3. Fixing the arithmetic would be fragile. Instead I assert directly in the failing branch that the result is an error whose kind is GitError::Kind::NonZeroExit, and I drop the counter. The census comparison at the end stays as it is. It is what catches a leaked pipe or an unreaped child from the timed-out runs. Each timeout costs about 20 ms plus the grace period, so the timing line will grow with calls.